The tools operation gets the item identifier as a bare pointer, so whoever starts the window's tools run must keep the identifier alive until the background work finishes. The operation should own the identifier itself, so it cannot be destroyed while the run still uses it.

Today the ToolsOperation constructor takes an IItemIdentifier pointer and hands it straight to the ToolsRun it holds. Nothing ties the identifier's lifetime to the operation. Because the run executes in the background, a caller that drops its identifier after starting the operation leaves ToolsRun holding a dangling pointer. I move ownership into the operation with a std::unique_ptr. ToolsRun keeps its raw pointer interface, because the tests construct it directly, sometimes with nullptr.

Order matters here. The owning member has to be declared before m_run so it is initialised first, and I pass its get() into the ToolsRun initialiser. It is then also destroyed after the run. An empty pointer should still mean "no identifier", as it does now. Every place that constructs ToolsOperation must switch to handing over ownership, and those callers still need a look. A test could check that an identifier passed in stays usable for the whole run.